Several sheet-window tests repeat the same sequence for closing a modified sheet and saving it. They script three prompter answers, close the sheet, and check which prompts appeared. This duplication makes the tests noisy and fragile. It should exist once, in a shared helper the tests can call.

Today this test clears the prompter and queues Yes, Ok, Ok. It then verifies that sheet->close() succeeds, that exactly three prompts were asked, and that the first prompt is the "data modified, save?" question. Another test does the same thing, except it compares against a dataChanged() helper instead of a literal. Both copies encode the same expectation about the close-and-store dialogue. If that dialogue changes, every copy has to be edited. I'll move the sequence into SheetWindowTesting as closeStoring(prompter, sheet), next to the existing cell() helper. The check on the first prompt's text belongs in the helper too, so each test keeps asserting the whole sequence.

The helper takes the prompter by reference, so callers can pass m_fixture.prompter directly. In the other test, the local prompter alias then goes away, and its final clear() becomes m_fixture.prompter.clear(). After closing, both tests still check the stored bytes for the expected sample values, which pins down that the close really stored the data.